During a recorded playback, the record button disappears as soon as the next stretch starts loading, while the recording itself keeps running. In that gap the user has no way to stop it. The same can happen on the live page. The button should stay visible and checked for as long as a recording runs, and pressing it should stop the recording. When nothing is recording, a loading playback should still offer no record button.

In WgtVideoControl::slotVideoInfoChange, the playback page shows pBtn_Record only when `shown` holds, meaning the stream is playing or paused. The live page shows it only when `playing` holds. A recorded playback moves through loading or waiting between stretches, and the recording carries on across them. In those states the button hides, so the user cannot stop a running recording. I will make the visibility `shown || recording` on the playback page and `playing || recording` on the live page. The screenshot and playback buttons keep their current conditions, because they make no sense while nothing is on screen. I am not holding the button visible through loading in general, because a new recording should not be offered before there is video.

In ControlBarActionsTest, the test sets the global record state. It steps the playback state through playing, loading and waiting, and after each call to slotVideoInfoChange it checks that the button is visible and checked. Then it clicks the button and expects the button to be unchecked and exactly one "pcpersonal_replay_stop_video" usage entry. Finally it clears the record state and checks that the button hides while the playback is waiting. It resets the playback state at the end so later tests start clean.